Operating-system failures are reported in several different ways across the code base. The rotating log file handler, the console sink and the signal setup throw std::system_error with the generic category. The HTTP socket, listener and TLS code glue strerror text onto a message by hand. Each place builds the text itself, so the same kind of failure can read differently depending on where it happens. Every OS-level failure, whether it is thrown or only written to stderr, should come out in one consistent form, so that log readers and tests can rely on it.

In the rotating file handler, a file-local throw_errno reads errno and throws std::system_error with std::generic_category and the given text. It is used for unlink, rename, open, the lseek size probe and writev failures. Two places go around it. The zero-byte writev case builds a system_error with EIO directly. close() builds a system_error only to take its what() text for report_to_stderr. The message wording therefore comes from the standard library's system_error formatting, while the HTTP code formats with strerror. They agree only by accident.

I want one shared helper in the text library to own both the thrown form and the plain-string form. The handler then calls text::throw_os_error(what, err) to throw and text::os_error_text(what, err) for the stderr report. I am dropping throw_errno rather than keeping it as a thin wrapper, because the project-wide helper needs an explicit error code anyway. That lets the EIO case and the errno cases go through the same call, and it removes the odd construct-an-exception-just-for-its-text trick in close(). The console sink, the signal setup, the socket and listener code and the TLS connection all move to the same helper.

There are edge cases to check. In close(), EINTR is still not reported, because the descriptor is gone either way. The n == 0 writev guard must still raise an error so the loop cannot spin, now with EIO passed explicitly. errno is now passed as an argument next to a string concatenation, so the order of evaluation is unspecified. That is no worse than before, when throw_errno read errno after the string was built, but it is worth keeping in mind. Callers that catch std::system_error from this handler still need a look, to confirm that whatever the helper throws is still caught there. The <system_error> include may become unnecessary here once nothing else uses it.

A test should force an open failure, for example a log path inside a missing directory. It should assert that the exception text starts with "cannot open log file" followed by the path, and that the rest matches what the shared text formatter produces for the same errno. It should also check that a close failure reported to stderr uses that same wording, and that rename and unlink failures keep their "cannot rename … to …" and "cannot delete" prefixes.